The Preferences dialog edits the player's settings in place and then runs the table's follow-up steps itself: reloading faces and backs, setting the back colour, refreshing the place holders, saving the player and redrawing. Two parties now write the same truth, and the order of those steps lives in a dialog that should only collect choices. The dialog should read the settings, gather what the player picked on the showing tab, and hand that to the settings' owner to apply in one place. It must also keep showing current values after Apply or a shortcut key changes them.

Today every handler in FrmOptions reads table_.Settings(), and the Apply handlers take a mutable PlayerSettings from it and write to it. ApplyTab1 and ApplyTab2 change the deck, back, mat colour and theme fields directly, and ApplyTab2 calls table_.SetCardBackColor itself. cmdApply_Click then calls the no-argument table_.ApplyPreferences(). It compares the deck and back with values it saved beforehand to decide whether to call GetCardFaces or GetCardBacks, calls RefreshEmptyPilePictures on tab 4 or on tab 1 with the theme box ticked, saves the player and redraws when Apply was enabled. Backgrounds() is a nullable pointer, so ApplyTab1 and RefreshSamples carry null checks and a fallback that writes CurrentStructure straight into the settings.

The cause is ownership. The dialog is a second writer of the player's truth, and it also has to know the table's refresh sequence. I want Settings() to be a const view and a single apply entry point on the table side that takes what the dialog chose. That entry point should be a value holding a full copy of the settings, the chosen card back colour, and flags for reloading backs, refreshing place holders and redrawing. The owner can diff that copy against its own settings to decide whether faces or backs need reloading, then save and redraw in its own order. I prefer this to handing out a writable reference under another name. That would only rename the problem and leave the follow-up steps scattered in the dialog.

The dialog needs its own settings_ copy for display, taken from the table in the constructor. It has to be taken again in three places where the truth may have moved: at each tab's set-up in tbsOptions_Click, after Apply, and after keys_.KeyShortcut in eventFilter, because shortcut keys change settings at once. cboDeck_Click, FilePic_Click, Command2_Click, OptSound_Click and RefreshSamples then read settings_ instead of the table.

Backgrounds are a special case. The theme's structure and background are applied to the table straight away through NextStructure, SetBackgroundIndex and NextBackground, the same way the shortcut keys do it, so they are not carried in the choice. I'll make Backgrounds() return a reference and drop the null handling along with the CurrentStructure fallback. Tab 1 with the theme sets refreshPlaceHolders, as tab 4 does. Tab 2 sets CardBackColor and reloadBacks. The redraw flag is cmdApply's enabled state, exactly as before. SelectedDeck is updated from the refreshed settings_ only when a redraw was asked for. In ApplyTab2 I'll compare CardBack with table::kOwnBack, the constant FilePic_Click already uses, instead of a bare literal. That value still needs a check so the pixmap copy keeps the same meaning.

The other side has to follow. PreferencesTable needs the const Settings(), a way for the owner to write its own copy, the new ApplyPreferences taking the choice, and the reference-returning Backgrounds(). Whoever implements it takes over the diffing, GetCardFaces, GetCardBacks, RefreshEmptyPilePictures, SetCardBackColor, SavePlayer and RedrawTable. The test fake must match: it now exposes SettingsToWrite and counts ShowSettings where it counted applies. The header comment and the member comment on settings_ should say the dialog reads a copy and hands the choice back.

Tests should pin down several things. Changing controls without pressing Apply leaves the table's settings untouched. Apply on tab 2 ends with the chosen back and back colour in the table and a save. Apply on tab 4 or a themed tab 1 refreshes place holders. A shortcut key that changes the mat colour shows up in the samples. After Apply, cmdApply is disabled and the dialog's view matches the table's settings.